The archive tool's date options (--since for changes and export, --from and --to for list) report bad dates through an out-parameter and a shared problem string. The goal is for a malformed date such as 2026-02-30 to still end with usage and a message naming the offending option and value. That behaviour should be pinned by tests rather than left to chance.

Today DateOption returns a bool, writes the date into a caller's string, and writes the complaint into a second string. Each command declares a throwaway problem string for this. In List, two calls are chained with ||, so the message that reaches Usage depends on evaluation order. In Export, an empty since is pre-declared just so it can be passed by pointer. I plan to make DateOption return platform::Result<std::string>. It gives an empty string when the option is absent, and a platform::Failure carrying the same "takes a date YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ, not …" text when IsArchiveDate rejects the value. The header then needs platform/result.h.

In Changes, I check the result before building ChangeQuery and assign query.since. In Export, the existing --since/evidence precondition stays ahead of the parse. Export binds since as a reference to the result's value, and an absent option still yields "". List parses --from, then --to, each returning Usage on failure, then fills HistoryFilter.

Tests should cover three cases: list with a valid --from and an invalid --to exits 2, and its stderr starts with the --to message for 2026-02-30. A valid export --since should keep working, and "soon" should be refused.